The web build draws every text with the one font the page bundles, so it cannot give other languages the faces they need. The desktop builds pick faces per language. The page should draw with the same set of faces the game carries for Windows, served from a fonts folder in the page. Widths and look should then match across builds, and translated texts should render properly in the browser.

Right now the web platform holds a PageFont member as its FontSource, and it is the page's single bundled font. That was fine while only Japanese was drawn. But the layout test now measures every language on the faces the game carries through BundledFonts, which is built from a folder and asked to Locate a face by kind and language. The page ships those same faces cut down, and cutting keeps their widths, so the page can use the same locator. I replace PageFont with BundledFonts constructed with "/fonts/", the path the faces take in the page's virtual filesystem. I also swap the include from platform/web to platform/sdl and update the header comment.

I could keep PageFont and teach it about languages. That would duplicate the lookup BundledFonts already does for the Windows zip. The build still has to place the face files under /fonts/ in the page's preloaded data, and that needs a look, as does whether PageFont can be deleted outright. A test should pin that Locate returns a non-empty path for JapaneseSans under that folder, as the layout test does for build/fonts/.